The DriveChooser test carries more scaffolding than it needs. It includes a header it never uses, ui/QtText.h, and declares a one-off Case struct only to pair a drive list with the combo texts expected for it. The loop body reaches through `c.` for every field, and the list it builds itself shares a name with the expected one.

I want the test to read as plainly as the other UI tests now being tidied the same way. The coverage and the expectations must stay exactly as they are. Only the noise goes, so the next reader sees at a glance what is checked.

The test builds an array of Case values. Each holds a vector of Drive and a QStringList of the texts expected in the order offered. For each case it fills a QComboBox with FillDriveChooser and collects the item texts into a local list named `texts`, then compares that list with `c.texts`. It then checks that nothing is chosen and that choosing each entry yields a drive whose DriveChooserText matches the entry and which appears in `c.drives`. The struct exists only to name the two halves, and a structured binding can do that job. The include of ui/QtText.h looks unused, because ToUtf8 comes from platform/Text.h. I should confirm nothing else in this file needs it before dropping it.

I'll replace the struct with an array of std::pair<std::vector<Drive>, QStringList>. A one-line comment above it will say what the two halves are. The loop then uses a structured binding to `drives` and `texts`. This matches the pattern used elsewhere, such as the DriveList letter cases. A tuple isn't needed for two members, and keeping the struct only to name the fields adds nothing once the binding names them.

The binding name `texts` now belongs to the expected list, so the list the loop collects from the combo box needs another name. I'll call it `offered`, and the comparison becomes EXPECT_EQ(offered, texts). SCOPED_TRACE joins the expected texts as before. The find_if over the drives and the EXPECT_NE that prints the source path just refer to `drives` directly.

Edge cases stay the same. The empty case, with no drives and no texts, still runs. The combo still starts with a leftover item, which checks that filling replaces it. The current index must still be -1 with no chosen drive. No expectation changes, so the test should pass exactly as before. That is the proof the cleanup didn't weaken it.